Scanning a page's section headlines should be cheaper. Every headline is checked against the pronunciation labels of each edition (English, French, Japanese), and most are not pronunciation headlines at all. Those should be turned away quickly, while recognition of real pronunciation headlines, numbered or not, stays the same.

Today isPronunciationHeadline loops over a braced list of three plain u16 literals. That list deduces as pointers, so each label becomes a u16string_view at run time, which means a length scan on every pass. Each label is then compared against a prefix of name, for every headline on the page. Most headlines, like etymology or translations, match none of them, and they still go through the whole loop. I'll make the labels sv literals so their lengths are fixed when compiling. I'll also bail out early when name is empty or its first unit is neither 'P' (both Latin labels start with it) nor the first character of the Japanese label.

The empty check must come before front(), since front() on an empty view is undefined. The number-suffix handling after a label match stays as it is. Alongside this, resolveLinkText returns links that already carry a scheme unchanged, skipping the UTF-8 round trip. Tests should pin down:
- true for "Pronunciation", "Prononciation", the Japanese label, and a numbered form like "Pronunciation 2"
- false for an empty name, an unrelated headline, and a headline that starts with 'P' but is not a label